The code boxes lose track of the caret. When the user clicks inside a line of the asked list, the model only knows about whole lines, so it puts the caret at the start of the line and not where the pointer is. When the user types over a box's text, the old caret position stays. It can then point past the end of the new text and select characters that no longer exist. Also, as new codes are appended to the asked list, the newest ones scroll out of sight. The caret should match the click and the typing, and the newest code should stay in view.

At present the model offers only `UserClickLine`, which calls `OnMouseDown`, sets the selection to `LineIndex(line)` and then calls `OnClick`. There is no way to express a click in the middle of a line. The view has to round such a click to the line start, so the model's `SelStart` and the widget's caret disagree. `UserType(text)` replaces `lines_` through `SplitLines` and leaves `selStart_` and `selLength_` as they were. So a caret at 21 stays at 21 after the text shrinks to one character.

I'll add a `UserClick(position)` that does the mouse-down, select and click sequence on a character index. `UserClickLine` then becomes a thin wrapper that passes `LineIndex(std::max(0, line))`, so the two cannot drift apart. `UserType` gets an optional caret, because only the widget knows where the typing stopped. That position has to be converted from the widget's one-character line breaks to the model's CR LF ones. Without a caret it falls back to the end of the new text. In both cases I clamp it to the range 0 to `LineIndex(LineCount())` and clear the selection length. Clamping a click past the end is probably handled already by `SetSelection`. The test expects 14 for a click at 500 on two five-character lines, which is worth pinning down.

For scrolling, I'd rather not make every memo jump to its end on append, because the details box must keep its top line. So following appends is an opt-in setting. When it is on, `AppendLine` raises `topLine_` to at least `LineCount()` minus the number of lines that fit. That count is `Height() / kMemoLinePixels`, floored at one so that a box with no height still behaves. Using max means it never scrolls back up.

The tests should cover the following. A click at 10, at 500, at -3, and by line each leave the caret where the `OnClick` handler sees it, and `OnMouseDown` fires each time. Typing with no caret lands at the end. An explicit caret is kept. An oversized caret is held at the end including the trailing CR LF, which is 4 for "ab". Empty text resets the selection to 0 with length 0. For scrolling, one box that follows appends and one that does not, both sized for two lines and given five appends, end at top lines 3 and 0. After `Clear` the top line is back at 0, which depends on `Clear` resetting it; I still need to check that.